In authoring mode a previewed page can load any file on the disk, by absolute path, by a `..` path, or through a symbolic link in its folder. A compiled eBook of that page could never show those files, so the preview can look right while the eBook breaks. The preview should read only what a compile of the page would store: its own folder, the page's extra folders, and the program's help pages. Hidden files stay out. Anything else should be refused with a clear message instead of being served, for the current page and for any page opened after it.

Right now `Locate`, when the server is not in presentation mode, walks the candidate paths for a request and returns the first one for which `IsFile` holds. Nothing restricts the folder, so `fv32pp:/etc/passwd`, `site/../outside/secret.txt`, or a symlink inside the site pointing elsewhere are all served. The server simply has no notion of which folders belong to the previewed page. It only knows `currentDocument` and `sourceRoot`.

I will let the caller tell it. The new `PreviewFolders` holds the page whose extra folders they are, those extra folders, and shared folders such as the help pages. The allowed set for a request is then the shared folders plus the current document's folder. The extra folders count only while the recorded page equals the current document. That condition matters: after the author opens another page, that page must not quietly inherit the previous page's extra folders. To make the comparison hold, I normalise `page` the same way `SetCurrentDocument` normalises its argument. With no current document, only the shared folders apply.

The obvious shortcut would be a lexical prefix test on the requested path against each folder. It fails in three ways. `/sitex/near.htm` matches `/site` by prefix. `..` segments need their own handling. And a symlink that lies lexically inside the folder can point anywhere. So I resolve real paths instead: `RealPathInside` for the request and `fs::canonical` for the folder. I then walk the relative part and reject any component starting with `.`, because the compile leaves hidden names out. The real path is what gets read, so a link that points back into the folder, like `link-in.htm`, still works and serves the target's bytes.

A refused file should not look like a missing one. I am adding `Where::Refused`, returned when some candidate exists on disk but none passes the check. `Serve` can then answer with `InvalidUrl` and a message containing "Outside the page's folders" rather than "There is no such file." The error branch in `Serve` needs that case. `ReadFileBytes` probably goes through the same lookup, but I need to confirm it also returns nothing for refused files. The caller that opens pages in the authoring window also has to call `SetPreviewFolders` with the page's extra folders and the help folder. Otherwise help links and extra-folder assets break. I still need to look at where that happens. The header comments for authoring mode should now describe the restriction.

The test builds a scratch tree containing a site, an extra folder, help, an outside folder, a `sitex` near-name, another page, hidden files and folders, and symlinks pointing out, pointing to a directory outside, and pointing back in. For each path it checks both `Serve` and `ReadFileBytes`. It asserts the exact bytes for allowed files, and for refused ones the `InvalidUrl` status plus the message. It covers `/etc/passwd` directly. It then switches to the other page and checks that help still works while the first page's extra folders and site are refused. Finally, with an empty current document, only help remains readable.